A table can have calculated fields, whose values come from the OnCalcFields handler. Nothing yet pins down how saving treats them. The wanted rule has two sides. With mtfSaveCalculated, each record's freshly computed value should be written. Without it, no value should be written.

In CSV, when mtfSkipRest is not given, the column should still appear but with empty cells. With mtfSkipRest it should be left out entirely. The binary form should carry the values with the flag and drop the field without it. Users rely on this to round-trip or export derived columns predictably.

The save tests already cover invisible fields, mtfSkipRest and definition errors, but not calculated fields. The save path presumably walks the records and writes field buffers. For a calculated field, the value only exists after OnCalcFields has run for that record, so the writer has to make sure the event fires per record before reading. I still need to look at how the CSV and binary writers decide which fields to include, and whether they trigger the calculation.

I'll build a small table with an integer V and a calculated SQ whose handler sets V squared, and append rows 2 and 3. Then I'll compare exact CSV strings for four flag mixes. Data plus calculated should give both columns, with 4 and 9. Data alone should keep the SQ header and an empty cell per row, which matches how an unsaved field is handled when mtfSkipRest is absent. Data plus skip-rest should drop SQ completely. Calculated plus skip-rest, without data, should give only SQ. That last case checks that the flag stands on its own and does not depend on mtfSaveData.

The binary form differs: it has no placeholder column. I'll save with mtfSaveDef, with and without mtfSaveCalculated, load each into a fresh table, and compare rows. With the flag I expect "2|4; 3|9". Without it I expect just "2; 3", meaning the definition itself omits SQ rather than carrying an empty field. Using exact strings also fixes the current trailing-comma and line-end layout, so any drift in the writer shows up. If the writers do not already behave this way, the field-selection logic will need adjusting.